A normal firmware update writes a "firmware update: …" line to the log every time it waits for the keyboard or mouse to come back. Routine waiting is not something to report. A successful update should print nothing, so that log output means something went wrong.

In DialogFirmwareUpdate::waitKeyboard, if the HID device is already open we return NoError straight away. Otherwise we call Logger::log with "firmware update: " plus the caller's message before sleeping in kWaitStepSeconds steps. The number of steps is kMouseWaitSteps or kKeyboardWaitSteps, depending on the device type. Every ordinary update passes through this wait after the reboot, so the log line shows up on runs that succeed. I'm dropping the log call. I'm keeping the message parameter and marking it [[maybe_unused]], because the callers probably still pass descriptive text and changing the signature would mean touching all of them for no gain. This file then no longer needs to include Utility/Logger.h.

The keyboard update test should pin this down. It installs a capturing sink with Logger::setSink around startUpdate and restores the previous sink afterwards. Then it expects the captured lines to be empty on the happy path. That test now includes Logger.h itself.